The player has no splitter for raw MJPEG or packed-pixel (YUY2) streams in the live modes. Creating one for either type returns unsupported, so those pictures cannot be previewed. Both types should get a splitter that sizes its tracks from the declared format and hands samples to the right decoder. If such a stream is opened on a source that is not a pushed live stream, it should fail cleanly at init rather than leave the player waiting.

Today the raw splitter base gives every track buffer the fixed kBufferSamples frame count in Run. Its hooks cover layout discovery, track types and the reading thread's PrepareReading/FinishReading, and any subclass can override them. The picture splitters I'm adding cut their samples out of a pushed stream's rings, and a file reader has no rings. A picture stream may also want a different number of samples per track than the DV path uses. So I'm adding a virtual BufferSamples() that defaults to kBufferSamples and having Run use it. I'm also adding a SourceIsPushed helper on the base that checks m_pDataReader->IsLive() while holding m_ReaderLock and logs an error naming the splitter when the source is not live. That way each subclass doesn't repeat the check. PrepareReading's contract widens too: returning false can now also mean the source cannot be read, and both tracks are then marked ended, so Init reports the failure.

The factory table has to register both new splitters. The test that lists types with no splitter must drop PACKED_PIXEL_STREAM and RAW_MJPEG_STREAM. A new test should pin down three things. Without a StreamDescription, CreateSplitter fails with UMC_ERR_FAILED and returns a null splitter. With a description, each type gets its splitter class. The video track then asks for MJPEGVideoDecoder or UncompressedVideoDecoder. The MJPEG chunk has to exceed SourceCursor::kWindowBytes, because the picture size search needs a full window.